On macOS, the helper decides that its output is closed whenever it writes to a terminal or to /dev/null. Darwin's poll() reports POLLNVAL for character devices it cannot watch, and the current check counts that as closed. A helper run from a shell, or with output sent to /dev/null, stops for no reason. Only a pipe or socket whose peer has gone, or a descriptor that is not open, should count as closed.

Right now outputClosed polls the descriptor for POLLOUT with a zero timeout. It returns true whenever poll() gives POLLERR, POLLHUP or POLLNVAL. Linux is fine with that: a pipe whose reader is gone shows POLLERR, and a bad descriptor shows POLLNVAL. Darwin, though, gives POLLNVAL for terminals and /dev/null, which are open and writable. Getting rid of POLLNVAL alone is not enough, because then a descriptor that is really closed would stop being reported.

So I keep poll() as a cheap first filter. Only when it flags something do I call fstat(). EBADF means the descriptor is not open. A FIFO or socket counts as closed on POLLERR or POLLHUP. Anything else (a terminal, /dev/null, a file) is never closed here. A terminal that has hung up should fail on its next write, and that ends the helper anyway. I pull the decision out into a pure function taking revents and the kind of descriptor, so a table test can cover the macOS and Linux combinations on either platform. A pty test should pin down that a terminal stays open after its controller closes, and reads as closed once it is itself closed.